When a metre label is drawn on the very last row before the scrolling row buffer is moved back, the label should arrive at its new position complete. It must not be clipped or lost, so every depth mark stays readable in the log.

The row builder writes rows into a buffer several screens tall. When the current row reaches the bottom margin, it moves the window back so drawing continues near the top (the test comment says row 32). A label such as "12" is drawn around its row, so part of it probably reaches rows below the current one, into the margin. If the move-back copies only the rows up to the current row, that part is left behind and the label arrives cut. I want the move to carry the label's full extent, meaning the margin rows below the current row as well. Redrawing the label after the move would be another way, but it means tracking which labels straddle the boundary. Copying the margin along keeps things simpler.

The test feeds 63 rows at 11.99 and then one at 12.00. That crossing must land exactly on row 3·H − kMarginRows − 1, and it must produce a small-font black "12" at that row. Eight more rows at 12.00 then force the move, which should cross no new metre. After that, the same label must be found whole, shifted up by 2·H − 2·kMarginRows. The bookkeeping for that offset still needs checking against the actual move code. Separately, CToolsBmp loses its rowWidth_ and pictureWidth_ members. A lossless BMP writer, SaveBmp24, is also added with its own test, which checks that the bottom row is written first.